The option settings for frames, watermarks, transform units, dither algorithms, font styles and timestamps are plain small integers. Code and tests set them with bare numbers like 1 or 2, so a reader can't tell what a value means, and nothing stops a wrong code from being assigned. These choices should be named, typed values. The tests should read in those terms.

Today the tests set fields such as Frame.doFrame and Watermark.doWatermark from bare integers: 1 for a solid frame, 2 for an image watermark. One frame test loops over cases whose type is an int and assigns it straight to doFrame. Now that the settings structs carry scoped enums, those integer assignments no longer compile. Each one needs the matching named value, FrameType::Solid or WatermarkType::Image. A scoped enum is the better choice over unscoped enums or named int constants because it refuses implicit conversion, so a stray number becomes a compile error and not a silent wrong option.

Some tests deliberately use codes outside the named set, such as frame types other than solid or a watermark type of 3. For those I keep an explicit static_cast from the int case value, so the out-of-range behaviour is still exercised. The tests should keep showing three things. Only a solid frame draws borders, while the other frame types only bring the image to 24 bits. ApplyFrame and ApplyWatermark return nothing for an unconvertible image. Unknown codes still degrade gracefully. Probably every other caller that reads or writes these fields needs the same update.